Saving settings fails silently. When the settings file can't be written, or the quick-exercise start-up entry can't be made, the program quits and the user never finds out. If the program sits in a folder whose path can't safely go into a start-up entry, nothing explains why quick exercises don't run at log-in. A settings file over 4 MB is skipped at start without a word, then overwritten on exit. Colours can also change value between load and save. The user should be told about each of these, and a stored colour of -1 should come back as -1.

Right now `SaveSettings` writes every key into the profile, then writes or removes the start-up entry. It does that partway through, between the random-exercise keys and the quick-exercise keys. It returns the bool from `file.save()`, and `Hub::closeMain` throws that bool away. The result of `entry.write(program)` is not captured at all. So a failed write, a failed start-up entry, or an entry refused because of the program's path all end with the program exiting quietly.

There is also a round-trip problem with colours. Every other integer is read through `r.int32`. The colours are read through `file.readInt` and written through a `num` lambda that takes `qint64`. If `Rgb` holds its value unsigned, which seems likely, a stored -1 comes back as a large positive number after one save. I want one rule for every integer: read colours through `r.int32` like the rest, make `num` take `std::int32_t`, and cast the colours to `std::int32_t` before formatting. Then the signed value written is the signed value read.

I will split the work in two. `WriteSettings` only fills the profile, which makes it easy to test without touching disk or the start-up entry. `SaveSettings` calls it, saves the file, and handles the entry, returning both outcomes in a `SettingsSaved` rather than a single bool. A bool cannot tell the entry's outcome apart from the file's, and it cannot carry a reason. So `file.save()` has to return a result with `ok` and `reason`, and `StartupEntry::write` has to return an outcome that tells success, failure and an unsafe path apart. Those types live elsewhere and still need changing to match.

Turning outcomes into text belongs in a pure function, `SaveNotices`, not in the hub. If both the file and the entry fail, the user gets one "Save Error" message with one line per failure, each naming the path involved (`file.path()`, `entry.location()`). The unsafe-path case is not an error the user can retry, so it gets its own message. That message names the characters the path must not contain and the program path. For the oversized file I want `LoadNotice` to return a notice only when `file.tooLarge()` is true. `SaveSettings` must then skip `file.save()` for such a file and report success, because the user was already warned at start and overwriting the file would destroy it.

In the hub, `closeMain` becomes a thin wrapper over a new `saveSettings`. That method computes the window position as before, creates the settings folder with `QDir().mkpath` because an installed copy's first save may have no folder yet, calls `SaveSettings`, and shows each notice through `main_->showMessage`. `start()` shows the load notice after the main window appears. The notice is still shown when the start mode is Game, even though the main window is then hidden. That is probably fine, but I should check that `showMessage` still works in that case.

Tests should cover several things. A colour of -1 goes through `WriteSettings` and comes back as the text "-1". A too-large profile gives a successful file result and leaves the file untouched. `SaveNotices` returns nothing when everything succeeds, returns one combined error when both saves fail, and returns a separate notice for `UnsafePath`. `LoadNotice` is empty for a normal file. The start-up entry must still be removed when quick-exercise start-up is off, whatever happened to the file.